The colour-variation tests include a statistical check that full variation (amount 100) reaches both ends of every channel across thousands of draws from one fixed seed. It asserts more than the intended contract and is tied to a particular seed and sample count. The suite should keep only checks that pin down the deterministic behaviour of colour variation.

The FullVariationReachesBothEndsOfEveryChannel test seeds with 3, varies pure red 3000 times at variationAmount(100), and tracks per-channel minima and maxima. It then expects red below 10 at its lowest and exactly 255 at its highest, green exactly 0 at its lowest and above 245 at its highest, and blue above 245 at its highest. Whether those extremes are actually hit depends on the seed, the sample count and how draws fall. That makes it an empirical observation about one run, not a property of varyColour. The deterministic tests already pin the real contract: one draw per channel in red, green, blue order, and no draws when the variation is zero.

I am dropping the test rather than tuning its thresholds or sample size, because any tuned version would still only describe a sample. The algorithm include was there only for std::min and std::max in that test, so it goes as well. Related over-specific assertions elsewhere are being pruned in the same spirit, such as a claim that seed 2 gives a different drum pattern than seed 1. The remaining tests should still pin the exact draw order and the truncating lerp.